The tests reach into the main window through its generated UI accessor, `ui()`, to get at the timer, the category tree, actions and panels. This ties them to the window's internal layout. They should find these widgets and objects by their object names instead, so that `ui()` can stop being public without breaking the tests.

Right now this fixture stops the main window's single-shot timer with `w->ui().Timer1->stop()`, and `ItemsShown()` reads the tree model through `w->ui().tvwMain->model()`. Both reach into the form's generated members, so the window has to keep exposing `ui()`. The other fixtures do the same thing. Some of them already use `findChild` for `edtPayout` and `btnSave`. That shows name lookup works, because the object names come from the form. Calling `findChild` by hand at every site would repeat the cast and would give no clear failure when a name is missing. So I'm adding a small shared helper, `Child<T>(window, name)`, in a support header that every test file includes.

This file only needs the include plus two call sites: `Child<QTimer>(w, "Timer1")` and `Child<TCategoryTree>(w, "tvwMain")`. The helper has to accept both the `unique_ptr` window used here and a plain object used elsewhere. Ideally it also fails loudly when lookup returns null, so a renamed widget doesn't turn into a crash.

Behaviour stays the same. The timer is still stopped right after the window is created, and the item count still sums the children of each top-level row. The existing assertions on `Backups()` and `ItemsShown()` keep pinning that down.